Reasons that SQLite gives for a failure are read straight from sqlite3_errmsg and decoded as UTF-8 in many separate places. The user-object rebuild's note on a trigger or view it had to drop is one of them. Every place that reports an SQLite error should produce its message the same way, so that the text users see in the list of what was left out is consistent.

In makeObjects, when a schema object cannot be made again, the entry pushed onto leftOut gives the row's type and name followed by QString::fromUtf8(sqlite3_errmsg(db)) in parentheses. The same decoding is spelled out in the column-adding code and in the table copier's error(). All of those are moving to a single SqliteDb::errorMessage(db) in runtime/sqlitedb.h, and this file should follow rather than keep its own copy of the conversion.

The change is to include the runtime header and replace the inline call. The rest of makeObjects, including the DROP statement built from StoreSchema::quote and its step, stays untouched. Order matters here: the message has to be read before the DROP statement is prepared, because preparing it would overwrite the connection's error. The call already sits before Statement drop, so I keep it there. A test should make an object fail, for example a trigger using a missing function. It should check that the left-out entry still reads "type name (reason)" with SQLite's message as the reason.